The media code is split across two namespaces with no clear reason. The player and surface code sits in orbel::platform::media, while the MCI declarations and the media session sit directly in orbel::platform. Even SetSynchronousFrameHook lives in a separate orbel::platform block at the end of the player file. Media code should live together in one namespace, orbel::media, no longer nested under platform. Shared platform event types should still be reached from platform. This is a pure reorganisation, so behaviour must stay the same.

Right now the player file opens orbel::platform::media for TEndedEvent, TPlayerAgent, TMediaPlayer and the rest. It closes that namespace and reopens orbel::platform only to define SetSynchronousFrameHook, which then has to reach back in as media::SynchronousFrameHook(). The MCI header declares TMciNotifyEvent and TMediaSession directly in orbel::platform. Because of this nesting, the event type constants kMediaEndedEvent, kMediaFrameEvent and kMciNotifyEvent, which probably come from platform/events.h, resolve unqualified. That stops being true once the code leaves platform.

I'm moving both files into a single orbel::media namespace. The hook setter goes into the same block, so the media:: prefix on SynchronousFrameHook() drops and the extra namespace pair disappears. I could keep a nested platform::media and only pull the MCI header down into it. I'm not doing that because media doesn't depend on being inside platform. The event constants do stay in platform, and I'm qualifying them explicitly as platform::kMediaEndedEvent and so on rather than moving the constants themselves. The other event types in that shared events header presumably stay in platform too.

SetSynchronousFrameHook changes its qualified name from orbel::platform to orbel::media. Its header declaration and every caller still need a look and an update. The same goes for anything that names orbel::platform::TMediaSession, TMciNotifyEvent, the MCI constants or orbel::platform::media types. The anonymous-namespace helpers only move along with their enclosing namespace.

There's no runtime behaviour change, so the important check is that everything builds and links. Existing tests that install a frame hook or drive end-of-media notification should still pass. Those tests should confirm that frame update posts and ended callbacks still arrive with the right generation and failure flag.